Reminders written with "pm" stuck to the minutes and a word right after it, such as "meet 6:25pmTom" or "late 11:59pMx", fire in the morning because the "pm" is ignored. These should count as afternoon times, whatever follows the "pm". Also, "0:30pm" fires at 00:30 when it should fire at 12:30. The rule that a word merely beginning with "am" or "pm" is no mark must still hold after a blank ("see 12:15 amber", "bus 6:28 pmt"), and for "am" right after the minutes ("12:16amber"). People write notes tersely, and a reminder firing twelve hours off is missed.

Today HalfOfDay drops one leading blank if there is one. It takes the next two characters in lower case and returns "" unless they are "am" or "pm" with no letter at position three. That letter check applies the same way whether the mark sits right after the minutes or after a blank. So "6:25pmTom" gives "" and TimeOf keeps hour 6. TimeOf then adds 12 only when the half is "pm" and the hour is from 1 to 11. A "0:30pm" therefore stays at hour 0.

The letter check exists to keep words like "amber" and "pmt" from reading as marks. I could drop it entirely, but then "see 12:15 amber" would turn into midnight and "bus 6:28 pmt" into evening, both wrong. Instead I test first whether the two characters right after the minutes are "pm" in any case, and if so return "pm" at once. Everything else goes through the existing path. That path keeps the letter rule for "pm" after a blank and for "am" in either place, so "12:16amber" still fires at 12:16. In TimeOf I loosen the bound to hour <= 11, which takes in hour 0. Hours above 11, such as "13:05pm", still fall outside and are left alone. "12:30PMish" stays at noon. Hour 12 with "am" still becomes 0.

Some edge cases are worth covering. Punctuation after the mark ("6:25pm.", "6:25 pm, Tom") is not a letter, so it counts on both paths. A line break right after a blank "pm" ("call 6:27 pm\rTom") is also no letter. A plain "night 00:30" has no mark and must stay at 00:30. The comments on HalfOfDay and TimeOf need rewording to match the new rules. So does the test's comment, which should say that "pm" right after the minutes counts whatever follows it, and that hour 0 with pm is afternoon.

The current test packs every note but "night 00:30" into one day and compares the sorted firings. A wrong reading could then hide behind another note landing on the same minute. I will turn it into a table of note and expected minute. Each note is written alone, and the day must fire exactly that one minute, with the note printed on failure. That needs std::pair, hence the utility include. The table should cover every case above, including the "am" rejection right after the minutes.